The fault test that floods the daemon past its descriptor limit never checks that the limit was reached. If the flood stays under 64 descriptors, the test still passes without exercising the path it is named for. Outside address-sanitizer builds it should confirm, before the flood consoles close, that the daemon has reported running out of open files and waiting. The daemon should be started with the full `sensor` log selector rather than the bare `s`. The hanging wrapper script should run until the test releases it, not quit on its own after about a minute.

`Fault::start` launches the daemon with `--log s`. The descriptor-limit test lowers the worker's `RLIMIT_NOFILE` to 64 through `prlimit` in non-ASan builds, opens a pile of consoles, and clears them. It then checks that the first console still takes a set-value and that a new console is served. None of that shows the limit was hit. A flood that never exhausted descriptors passes just as well, so the test can go green without covering the stall-and-recover behaviour.

Before `consoles.clear()` I'll poll the daemon's output for "open files, waiting", using the existing `poll_until` and `has`, with the same 20s bound the test already uses. That places the check while the flood is still open, which is when the daemon should be waiting at the limit. I'll keep it under the same `__SANITIZE_ADDRESS__` guard as the `prlimit` call, because the limit is only set there. I'll also fold the guard's comment onto the `#if` line.

The message has to reach the output at all, which depends on the log selection. I'm switching `start()` to the full `sensor` selector, since the bare `s` probably doesn't enable the category that carries that line. I still need to confirm which category the daemon logs it under. Any other test that greps the output would see the same change.

In `HangingScriptHoldsNoOtherConsole`, the script's loop caps itself at 1200 sleeps of 0.05s. A script that quietly exits on its own muddies what "hanging" means, so it should loop only until the release file appears. The temporary file gets a shorter name, but the script still writes the socket count and then moves it to `running`. Without the cap, a failed assertion before release leaves the script looping. I need to check that fixture teardown, via `stop`/`kill_all`, reaps it and not just the daemon. In the launcher I'm also dropping the redundant `workdir` copy and the explicit header skip in `listening` (the header's state column never reads "0A"), and using `0s` for the zero waits.